The pattern figure plots only the table's rows. Where the table's sampling stops describing the antenna, nothing tells the reader, so aliased rows look like real sidelobes. When the accurate feed budget is used, the reader also cannot compare the table against the accurate pattern. The figure should shade the range where the rows stop being trustworthy, overlay the accurate pattern and its beam, and say both in the caption.

Today PatternText holds the axis labels, the reference lines and a FigureText, and PatternFigure::finish draws one unlabelled curve from the thinner, plus the beam marker and caption lines. I am adding two fields to PatternText. The first is a SamplingLimit with an x, a band label and a caption; x is NaN when the rows never stop describing the antenna. The second is an optional AccurateOverlay holding runs, beam marks and a caption. Putting them in the text struct keeps finish's signature. The other fields use brace initialisation, so the test builders must gain two more empty slots.

shadeSampling does nothing on a non-finite x. Otherwise it adds a band from the limit to the chart's right edge and another from its left edge to the mirrored limit, each only where the chart reaches it. drawAccurate runs the accurate runs through a ColumnThinner. It puts a NaN point after each run so they stay separate, and it clamps the beam marks to the y range. The marks should be hollow, so the marker renderer fills them white.

The table's curve gets a label only when an overlay with runs exists. The overlay is drawn only when the span has a range. The sampling caption is added only when the chart extends past the limit. Tests should check that the bands appear, that the captions are conditional, and that the NaN limit is a no-op.